Two statements in this file's argument parsing and in main run past the project's line-length limit: the StreamKeys::from_strings call that builds keys from --keys, and the shared counter construction. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now parse() splits the --keys value on its first and last commas and hands the three substrings to StreamKeys::from_strings all on one long line. In main, the shared atomic counter is made on one line as well, seeded from o.counter.value_or(o.generation). Both lines are longer than the column limit the rest of the file follows, so the formatter would flag them. This is purely a layout problem. The substring bounds (0 to a, a+1 for b-a-1, b+1 onward) and the value_or fallback are correct as written.

I'll break each statement after the `=` and put the expression on a continuation line indented four spaces. That is the usual formatter output and needs no new helper variables. Pulling the substrings out into named locals would also shorten the line, but it adds more change than the problem needs. Nothing else has to change. No test is needed beyond confirming that the file builds the same and that the formatter accepts it.